After an undo in the change-history dialog, the review page still shows lists that were read before the undo. Today a message tells the user to look again by hand. The review page should refresh on its own after each successful undo, with no extra message to dismiss.

Today btnUndoClick asks for confirmation and calls FDbMan->UndoChange for the chosen entry. On a TChangeConflict it shows the conflict text, and any other error goes through guarded. Then it reloads the history list, and if the undo succeeded it shows an information box saying it is undone and asking the user to look again. That box is only a workaround. The history dialog cannot reach the review page's lists, so it pushes the refresh onto the user. I want the dialog to emit an undone() signal when the undo succeeds, and to drop the message. The owner of the review page connects to that signal and re-reads its query. This keeps the dialog free of knowledge about the review page, which matters more than having the dialog poke the main form directly.

The local flag also needs a new name, done, so it does not clash with the signal. The signal must fire only on success, not after a conflict or another error. The form that opens frmHistory still needs a look, since it has to declare and connect the signal and repeat the last search with the same dates.

The test should open the review page on May. After each undo it should check that only the confirmation text was shown, and that the review list already holds the restored row for the undone delete, and then the old quantity for the undone edit, without pressing search again.